Selling from a shop's own-goods list sometimes takes the wrong thing or fails. The sale looks the thing up by kind, not by the bag slot or weapon-grid cell the list row came from. So a saved bag with an empty slot of an item before a full one refuses to sell, and selling a weapon can clear a different cell than the one listed. Selling should take from the listed place. It should still work sensibly when that place has changed since the list was built.

Both sell paths, the Sell handler of the user-buy view and the one of the user-sell view, call SellThing(thing, weapons). SellThing only knows the kind, so it goes through RemoveItem or RemoveWeapon. Judging by the failure, RemoveItem probably works on the first bag slot holding that item, even when its count is zero, and RemoveWeapon works on the first grid cell holding that weapon. Yet the list entry in view.own already records where the row came from in its origin field. I'd rather use that than make RemoveItem skip empty slots. Skipping empty slots would fix the item case but still leave weapons taken from the wrong cell. I'll add SellOwnGoods(entry, weapon). For weapons it calls TakeWeaponAt(origin, thing). For items it checks that origin is within kItemBagSlots, that the slot still holds the thing and that its count is above zero, then subtracts one from the count in the high byte. If that place no longer matches, because the list is stale, it falls back to SellThing. It returns false only when neither the listed place nor SellThing yields one to sell. The saturating money update moves into a shared Earn helper so both sell functions clamp to INT32_MAX the same way. Both view handlers switch to the new call and keep computing the price beforehand.

The test should build a bag with an empty item-0 slot ahead of a slot holding three. It should confirm that SellThing fails there while SellOwnGoods decrements the full slot. For weapons, selling the second listed entry must empty the listed cell and leave the other cell occupied. A stale entry whose slot was cleared must return false and leave the money unchanged.